Today the window reads regional separators and reports handler errors through process-wide hooks that tests overwrite and must remember to reset. A test that forgets leaks its settings into later tests. The window should be given its separators and its error display when it is built, so each test sets up its own window independently. Tests should also be able to check that an error box is modal and how wide its wrapped text is, without hand-written timers.

At present the test support's UseSeparators swaps the system separator reader through qt::SetSystemSeparatorReader and then sends a LocaleChange event. Error tests likewise call SetErrorDisplay and have to clear it at the end. TForm1 reads qt::ReadSystemSeparators directly and wraps every handler in a Guarded that uses the global display. I am moving that state into a qt::WindowServices value that TForm1 takes in its constructor and keeps as services_. Every handler then goes through Guarded(services_.showError, …), and the form's separators come from services_.readSeparators(). In the test support, a Services(caption) helper builds this value. Its reader returns a function-local static that starts out as the real system separators, and UseSeparators just assigns that static and still sends the LocaleChange. An empty caption gives a default ErrorDisplay, which the header comment says writes to standard error, so tests that do not care get no box.

The separator-reader test goes away along with the hook. Guarded tests pass the display explicitly and check that an empty display, or one that throws, lets nothing escape. RunAndReadBox gains modal and textWidth, the latter read from the qt_msgbox_label child, so the centring test can drop its QTimer. A new test should pin down BoxErrorDisplay's caption, the Critical icon, the message text ending with a full stop, and a single OK button.